quarn-srs accepts a --damping value of 1, which makes no sense as a damping ratio for the response spectrum. It should reject it with exit status 2 and a clear message stating the allowed range: at least 0 and less than 1.

The Errors end-to-end test lists argument sets with their expected exit code and an expected message fragment. It already covers --q at its bound, --q combined with --damping, a bad --kind, a zero --octave and a negative --fmin. Nothing checks the upper limit of --damping. A ratio of 1 is critical damping, which is probably outside what the spectrum computation is meant to handle. So the option parser needs a range check that accepts values from 0 up to but excluding 1. I expect this to live wherever the other range checks sit. The rejection message should follow the "--fmin: -3: must be more than 0" style, so 1 gives "--damping: 1: must be at least 0 and less than 1".

I'm adding one row to the Errors table: "--damping 1 ok.csv" should return 2 with that exact text. This pins the exclusive upper bound and the message format. Whether 0 itself is still accepted, and how negative values read, I still need to check against the parser code.